Calling unset on a dict with a key that has no string form, such as null, a function or a pointer, or with the key left out altogether, doesn't complain the way the stock reader does. It should warn that a string is expected, say what was given, and leave the dict untouched. Maps still take any key.

Today unsetFn checks only that argument 1 is a dict or map. It then hands whatever argument 2 is straight to sgs_Unset. That covers a missing argument too, since arg(C, 1) is read without checking argc. A dict is keyed by strings, so a null, func, cfunc, ptr, thread or dfunc key has no sensible string form. The stock reader rejects those types. I want unset to do the same instead of passing them through.

I'll tell a map from a dict by comparing the object's iface with MapIface. The no-string-form types are refused only for dicts. A missing argument is refused for both. The warning reuses the existing "argument N - expected X, got Y" format: it expects "any" for a map or "string" for a dict, and reports "nothing" when argc is below 2. The function still returns 0.

Ints, reals and bools stay accepted for dicts because they do have a string form. Tests should cover each refused type on a dict, a null key on a map succeeding, an omitted key, and an int key still unsetting its string equivalent.